The frame pass timing tool, which compares the win32 build's per-frame cost with the native build's, only measures with a hot cache: one frame is processed over and over, so after the first pass everything sits in cache. Real frames arrive from memory. That hides the cost of memory traffic, and in particular whether the next-rows prefetching in the 32-bit column kernels does its job. I want a `--cold` option that times frames which do not fit in the last-level cache. Its results should be labelled apart from the hot ones, and filtering by part of a case name should still work.

Right now NsPerFrame allocates one vector, aligns a pointer into it to 16 bytes, fills it with FillPicture, and passes that same pointer to plugin.ProcessFrame on every call. It runs batches of 64 until a second of thread CPU time has passed, and divides by an int64_t frame count. The header comment says plainly that this is a hot-cache measurement, "as xvf_bench does". The only argument is argv[1], used as a substring filter on the case name. So the tool cannot show how the frame pass behaves when the source rows have to come from DRAM. That is exactly the case the kernels' NextRows prefetching exists for. Its comment now says that without it a cold 720x576 frame took 2.5x a memcpy in the 32-bit build.

I am also dropping the per-block prefetch lines that 32-bit kernels read from ColumnBlock::prefetch. NextRows becomes a single address walk with Due() called every blocksPerCall direct blocks. That decision needs a cold number for both builds, and a hot run would barely move.

For the frames I'll use a FrameSet from bench/frame_set.h: a rotating set of frames whose total is larger than the last-level cache, so by the time a frame comes round again it has probably been evicted. Hot mode is the same class asked for a single reused frame. xvf_bench's hot/cold handling probably goes through the same header, which keeps the two tools comparable; that still needs a check. I prefer rotating frames over flushing the cache between calls. Flushing would add its own cost inside the timed loop, would need platform-specific code in both builds, and does not look like frames arriving one after another. Allocating a fresh frame per call would time the allocator. One thing to confirm is that FrameSet keeps the 16-byte alignment and the filled picture the old code set up by hand. Otherwise hot results could shift for reasons unrelated to the change.

The loop counter becomes a size_t `done`, incremented once per call and used as the frame index, so each ProcessFrame gets frames.frame(++done). The unmeasured first call uses frame(0) and is not counted. The division by `done` therefore covers exactly the frames inside the timed span, as the old count of 64 per batch did. Index wrap-around is left to FrameSet.

The option is recognised only as the first argument. A filter, if given, follows it at argv[1 + cold]. With no filter I use an empty string, which std::string::find matches at position 0, so every case runs and the `argc > 1` special case goes away. The warm-up run that settles the process also has to be cold when timing cold, or it would settle the wrong thing. The header line gains "cold" or "hot". Case names become FramePassCold/... in cold mode, so hot and cold rows never mix in whatever compares the win32 and native outputs. The usage comment at the top needs rewriting to match.

This is a measuring tool, so the checks are practical rather than unit tests. The removed ColumnPlans test that pinned the named prefetch lines goes with the field it tested. A hot run should give the same case names and comparable numbers to before. A cold run should list every case as FramePassCold and come out no faster than hot. A filter should work both with and without the flag. Both the win32 and native builds should produce parseable lines for the same cases.